The simulated switch's JSON configuration reader copies strings byte-for-byte. JSON text is UTF-8, but the service works in Windows-1252. Any non-ASCII name or address in a config file therefore arrives garbled. Text read from configuration should show up correctly in the service.

Today the reader's Text helper assigns v->get<std::string>() straight into its output whenever the member is a JSON string. ReadLine does the same for an address given as a bare string in the "addresses" array. nlohmann::json hands back UTF-8, so a name with an accented letter lands in the service as two or more Windows-1252 characters instead of one. I'll convert at the point of reading with Utf8ToCp1252 from the rtl strings header, rather than converting later in each consumer. This file is the single boundary where JSON text enters, so converting here covers every field. The object form of an address goes through ar.Text and picks up the conversion there. The bare-string branch bypasses Text, so it needs its own call.

ASCII-only text must stay unchanged. I still need to check what Utf8ToCp1252 does with characters that have no Windows-1252 equivalent, and with malformed UTF-8. A test should load a config whose line name and addresses contain non-ASCII characters, in both the string and object address forms, and check the single-byte Windows-1252 results.